When the configured print server accepts a connection but never answers, asking whether the printer is ready hangs indefinitely, and so do printing and aborting a job. The readiness check is supposed to answer "not ready" promptly, and today it only manages that when no server is listening at all. A silent server should make status queries fail within a couple of seconds, and should make job traffic give up after a somewhat longer but still bounded wait. That way the emulated printer port never freezes the program that uses it.

Right now CupsConnect calls httpConnect2 with kConnectMilliseconds, so the connection attempt itself is bounded. If nothing listens on the port, the call fails quickly, we get null, and SpoolerStatus reports no spooler. A peer that listens and never replies is different: the TCP handshake succeeds because the kernel completes it, the connection comes back non-null, and every later request blocks until libcups gives up on its own, which may be never. The connect timeout does nothing once the socket is open.

libcups has httpSetTimeout for this. If it is given no callback, a request that waits past the timeout fails instead of retrying. I will resolve it next to httpClose in LoadLibrary and make it a required symbol like the others, so a libcups without it counts as unavailable. I will then call it on every successful connection. I could hard-code a single timeout inside CupsConnect, but the callers need different waits. The readiness question has to come back quickly. An active job on a busy server can reasonably take longer. So CupsConnect takes answerSeconds, and the spooler passes a short status value for SpoolerStatus and for the control connection in CancelJob, and a longer job value for the stream in BeginJob. I also need to update the header comment to say that a request with no answer within that time fails. On a null connection I skip the timeout call.

One edge case is that the callback pointer is null on purpose. If I supplied a callback that returns true, libcups would keep waiting, which brings the hang back. Another is that CancelJob still closes the job stream. If that stream is stuck, the job timeout now bounds the wait.

A test should cover both the case where nothing listens and the case of a socket that listens but never accepts-and-answers. In each case it should check that the status is not the ready value and that the answer arrives well inside a few seconds. libcups caches its server setting per thread, so each case probably has to run SpoolerStatus in a fresh thread after setting CUPS_SERVER, and it has to restore the environment afterwards.